When a print run finishes, the progress window's label shows a page number one past the last page of the range (for example "5 / 4"). It should show each page of the range as it prints, then stop on the last page with the bars full. The progress window should also close before any notice appears.

Right now `Print_Pages` passes progress on as a pair of ints, (page, last). The end of the run is coded as one more call with the page set past the last. Each consumer decodes that in its own way. The main form clamps the bar with `std::min(P, Last + 1)` and updates `Label2` only when `P <= Last`. `TProgressingForm::Show_Progress` sets its label every time, so the final call writes the past-the-end page. The header comment is also stale: it names `OnPage` and says the callback comes after every page.

I could add one more `<=` guard in the dialog. Instead, I will make "done" explicit in a small progress value that also answers the bar's maximum and position. That way every consumer agrees, and none needs to know the off-by-one encoding.

This touches several places:
- `TPrintTarget::Progress` and `TJobPrinter`
- the `Print_Pages` declaration, definition and comment
- the main form's lambda
- `Show_Progress`, which gets the progress value instead of a page and a last page
- the spooler test's callback

After `Job.Print_Pages` returns, the main form should hide `ProgressingForm` so that error or stop notices are not covered.

A test should record what a target receives for a range that starts mid-job, such as 2..4. It should pin down one report per page against the range's last page, no page past it, and then a single done report.